The ABC writer's record types are called MethodSpec, TraitSpec, ExceptionSpec, BodySpec and ClassSpec. These names don't match the records of the ABC format they serialise, so code and tests that build programs read awkwardly next to the format they target. Rename them to MethodInfo, TraitInfo, ExceptionInfo, MethodBody and ClassInfo. The fuzz seed generator and the tests that build programs must then use the new names. The bytes the writer emits must stay exactly the same. Only the vocabulary changes.

Today AbcWriter takes its input as plain structs declared in the abc namespace. method() takes a MethodSpec, records its name in the string pool and interns each parameter name. addClass() stores a ClassSpec. script() takes a vector of TraitSpec. body() stores a BodySpec. function() builds a BodySpec from a MethodSpec and a Code, and sets the local count to at least the parameter count plus one. bytes() then walks those vectors and writes the method table, classes, scripts and bodies. Each body carries a list of ExceptionSpec records, and writeTraits serialises the TraitSpec lists for instances, classes and scripts.

The need is naming, not behaviour. The format describes these records as method info, trait info, exception info, method body info, and instance and class info. Anyone reading the writer next to the format has to translate "Spec" each time. "Spec" also hints that these are looser descriptions to be resolved later, but they are filled with pool indices and written almost field for field. Renaming them to the format's vocabulary makes the writer and the tests read like the format.

I'd do a straight rename rather than add aliases that keep the old names alive. Two names for one struct would only spread the confusion, and these types are used only inside the project's own writer, tests and seed generator. So I rename the structs in the header and every use: MethodInfo, TraitInfo, ExceptionInfo, MethodBody and ClassInfo. The parameters named spec follow suit: info for methods, classInfo for addClass, methodBody for body. A parameter still called spec would keep the old word around. I choose MethodBody over something like BodyInfo because the format speaks of a method's body, and MethodBody reads naturally where function() builds one. ClassInfo is a slight compromise, because one struct feeds both the instance record and the class record. bytes() writes those in two separate passes over m_classes. I keep the single struct because splitting it would change the API for no gain.

I don't expect edge cases in the serialisation, since no field, default or order changes. The struct members stay as they are: paramTypes, returnType, name and paramNames on methods; maxStack, localCount, code, exceptions and traits on bodies; name, superName, flags, instanceInit, classInit and both trait lists on classes. The designated initialisers in callers depend on member names and order, not the type name, so they keep compiling once the type is renamed.

Other places need to follow. The header declarations of method, addClass, script, body, function and writeTraits change with the definitions, and so do the member vectors' element types. The seed generator in writeAbcSeeds builds a body with an exception handler in a local called spec. I'll rename that local to withHandler, which says what makes that body special. The point-program test builds a ClassSpec and becomes a ClassInfo. I should also grep for any other users of the old names in tests or tools, because any one I miss will simply fail to compile.

For testing, the key property is that the emitted bytes are unchanged. The existing tests that build programs through AbcWriter and feed them to the parser or compare output should keep working with only the type names updated. If a test pins exact bytes for a small program, such as the point program or the seed with an exception handler, that is the one to rely on. It would show any accidental change to field handling during the rename.